Moving a file to the trash fails when the file sits deep enough that its full path is longer than the system's path limit. Such paths exist on disk and the rest of the file handling is being taught to cope with them, but trashing them today just reports an error, even for a plain file in ordinary nested folders. Trashing should work for entries at any depth. The folder holding the entry should still be resolved to its real location without ever being misled by a link, so the entry lands in the right trash.

Today moveToTrash lstats the absolute path with a plain ::lstat, resolvedFolder hands the parent folder to ::realpath, and moveInto renames with ::renameat2 on the full source path. All three take a single C path, so once the path reaches PATH_MAX they fail with ENAMETOOLONG. For lstat and the rename, the fix is to call the LongPath helpers (LongPath::lstat and LongPath::renameNoReplace), which presumably walk the path in pieces. The destination under files/ is usually short, but the source is not, and the rename must still refuse to replace anything.

realpath has no such counterpart, and writing a full resolver would be overkill. When realpath fails with ENAMETOOLONG, I cut the path at the last slash at or before index PATH_MAX - 2 and resolve that leading part with realpath. Then I append the remaining parts one by one. Each one must be a real folder according to LongPath::lstat: not a link, and not ".", ".." or empty. Under those conditions the tail is exactly what it says, and the joined result is the resolved folder. If any part breaks the rule, or cut <= 0, or the prefix does not resolve, I return an empty string as before, so the caller fails the same way it does for any unresolvable folder. Any other errno still returns empty, as it does now.

The result can itself be longer than PATH_MAX, so whatever consumes it next, probably the lookup of the mount top and the trash info writing, still needs a look to make sure it does not fall back to plain calls. Tests should cover trashing a file in a folder chain nested past PATH_MAX, a link in the leading part (which is followed), a link in the tail part (which is refused), and a name clash in the trash that must not overwrite an existing entry.